Before the history file is replaced by one fetched from the publisher, nothing confirms that the fetched file can actually serve as the history. A bad file could replace a good one. We need a read-only check that says whether the file is usable and, if not, why.

Today the store can load a history with `loadHistory` and can write a fresh encrypted database through a temporary file that is renamed over the old one. Nothing sits between fetching a file and trusting it. The new `update` command in the tool, and probably the program's own update path, would otherwise hand a downloaded file straight to the replace step. Reusing `loadHistory` as the gate is tempting. But it probably does not enforce the rules the history relies on, and its failure is not a clear reason to show the user. So I declare `checkHistoryDatabase`, which returns a `HistoryCheck` holding `ok`, a message, the draw count and the highest draw number, so the caller can report what it is about to install.

The check opens the file read-only with the key from `cs` and writes nothing. It rejects a file that will not open with that key or is damaged. It also rejects a file missing the draw table, the history query or any of their fields, and one with no draws. Draw numbers must be unique and within 1..32767. Each number field must be empty or within 1..31; empty is allowed. The implementation and its callers still need writing. Tests should give each failure case its own message with `ok` false. A valid file should report the right `draws` and `lastDrawNo`. A test should also confirm the checked file is byte-for-byte unchanged.